Tests that run long fault scenarios against the emulated monitor bus spend real seconds waiting out the host's full read timeout whenever a reply never comes. The emulated bus should let a test cap how long reads wait, so these runs finish quickly. The default behaviour stays unchanged.

Right now EmulatedBus::read passes the caller's timeoutMs straight through to the monitor's read. An unpaced emulated monitor answers at once when it has a reply, so the only time a read actually waits is when no reply is coming. In fault runs that happens over and over, and each miss costs the host's whole timeout. I want an optional cap: a per-bus limit in milliseconds, kept in an atomic int next to m_paced and set through a small setter. When the limit is 0 (the default) the host's timeout is used untouched. Otherwise read waits for the smaller of timeoutMs and the limit, which needs std::min and therefore <algorithm>.

I clamp inside read rather than change the hosts' timeouts, because the host code under test should keep its real values. A limit larger than the host's timeout does nothing. A negative limit is treated like 0, since the check is limit > 0. I read the atomic once into a local so the wait is based on a single value. A test should check that with a small limit set, a read with no reply returns after roughly the limit and not the full timeout. It should also check that with the limit at 0, the timeout is passed through unchanged.